The Wine tests for ohmlog check only a plain recording run and a missing port. Nothing checks what happens on Windows when the serial line drops in the middle of a run and then comes back. Nothing checks the output files either. A run with --append should rewrite its plot to cover every reading in the CSV. A run with --force whose plot cannot be written should fail without touching an existing CSV. I want these behaviours covered under Wine, as a user sees them on COM2, so that a lost cable never costs recorded data.

The Wine test file has one ohmlog test. It records readings as CSV and checks the error for an absent COM9. The native benchmark now exercises a port that goes away, through SimMeter's --link and toggle_line. On Windows that path goes through Wine's mapping of COM2 to dosdevices/com2 and has no coverage at all. I want a second test that links the simulated meter to $WINEPREFIX/dosdevices/com2, so ohmlog.exe opens it as COM2. It should also check in_wine_session first, so a run outside the rig fails clearly.

Timing is the awkward part. I start ohmlog in the background with -n 4 and -i 0.3, writing the CSV and SVG through Z: paths. I poll the CSV every 50 ms, up to 100 times, until a ",ok," row appears, and then pull the line. I poll again until "port-lost" appears, then plug the line back in. A fixed sleep would be fragile under Wine, whose start-up time varies. The poll loops also give up after the bound, so a bad run fails on the later assertions instead of hanging. ohmlog should then finish with status 0 within 20 s. The CSV should hold an empty row marked port-lost with a CRLF ending, and the last ",ok," should come after it, which shows readings resumed.

Next come the file guarantees. A one-reading --append run against the same CSV must rebuild the plot from the whole file. After four readings from the first run plus one more, the plot text should contain ">5 readings over". That catches a plot drawn from only the new run. I then record the appended CSV and run with --force and a plot path under /nonexistent. That run must exit 1, and the CSV must be byte-for-byte what it was. This pins down that ohmlog checks or opens the plot target before it truncates the CSV, not after.

I need chrono and thread for the polling and cstdlib for getenv. BackgroundProcess, wine_launch and read_file are probably already in the harness headers, but I should confirm that wine_launch exists alongside run_under_wine.